A project whose layer formula carries a count too large for any number to hold (for example "Ti:0.3,O" followed by 400 nines, then ":0.6") has no defined handling today, and the other doors already refuse it by name before any fit. From the main window, such a project should open normally through File > Open, with every sample's spectrum drawn and no message box. Run Analysis should then refuse it with one Validation message that names the layer and the entry. No run should start and no point should be fitted. The program must never stop silently on this input.

The existing GUI test opens the demo project with openProject and then works through listWidget_samples. It expects four samples, scrolls to each one, clicks it and confirms that currentRow follows. It then reads the spectrum plot through ApplicationGUIViewsProbe and requires a curve titled "Data" with more than zero points. Last, it fails on any message box the driver recorded. That click-and-check loop is what I need again in a new scenario, so I will lift it into a helper that takes an ApplicationGUI by reference. The original test will call the helper and then keep its own box check.

The other doors now treat a formula count that no double can hold as a finding by layer and entry: the LayerModel check, the command-line map fit and the settings dialog's Save. The GUI window also has to open, draw and run such a project, and there is no test for it there. My guess is that the count used to be parsed somewhere that throws on out-of-range input. That could take the process down or surface as a stray box instead of a Validation finding. I want the window pinned to the same words the other doors use.

The new test copies the demo into its own folder under the name "count" and reads demo.toml. It replaces the first layer string "Ti:0.3,O:0.6" with O followed by 400 nines and writes the file back in binary mode with truncation. I open it through actionOpen_File, with the modal driver choosing the file, rather than calling openProject directly. That way the path a user takes, including the file dialog, is the one under test. The checks are that the driver answered every prompt, that the title reads "demo.toml -- Dorvane", and that the helper finds all four spectra drawn. No box may appear: opening and viewing must not be where this formula is refused.

Next I trigger actionRun_Analysis and collect the boxes. There must be exactly one, titled "Validation", with the text "[Error] Layers.ElementsPerLayer: Layer 1: 'O…' has the count …, which is too large to be read as a number." The entry is O followed by the 400 nines, and the count is the 400 nines. ApplicationGUIRunsProbe must then report that nothing is running. No status may exist for Demo_0_X_0_Y, Demo_500_X_0_Y, Demo_0_X_500_Y or Demo_500_X_500_Y, which means no point was fitted.

A run probably changes the working folder. So I save QDir::currentPath at the start and restore it right after collecting the boxes, before any comparison that could abort the test. That keeps a failure here from leaking into the next test. I only cover the too-large case in the GUI. The too-small case, a count of 0. followed by 330 zeros and then 1, is pinned by the model and example tests, and the wording path is shared, so one case is enough here.

The open must not raise a box, and the run must raise exactly one, with the exact text. Any extra box would mean the error escaped through some other route. I still need to check that demoCopy, readBytes and fs::u8path are available in this test file as I use them.